Under Option Explicit, a ReDim of a name that was never declared with Dim is treated as an undeclared variable. In VBScript, ReDim itself declares the variable, so `Option Explicit` followed by `ReDim a(5)` should work. Today it fails, both inside procedures and at global scope. The wrong error breaks ordinary scripts that rely on ReDim as their only declaration. The wanted outcome is that ReDim always declares its variable, at any scope, whether or not Option Explicit is on.

Inside a procedure, the pre-scan calls Implicit for every ReDim target. When explicit_ is set, Implicit returns early and creates no local slot. So a ReDim of a fresh name never becomes a local, and it resolves to a global or to nothing. When it resolves to a global, Ref emits RefGlobal with the checking flag set to explicit_, and the runtime probably raises "undeclared" because nothing ever marked that global as declared. At top level, CompileBlock sets g.declared only for Dim, so a global ReDim under Option Explicit hits the same check.

The fix is a `declares` flag. I pass it to Implicit so a ReDim target gets a local slot even under Option Explicit. I also pass it to Ref so the RefGlobal emitted for a ReDim never asks for the declared check. One alternative is to drop the explicit_ early return entirely, but that would make plain assignments create locals silently, which is the error Option Explicit exists to catch. Adding a separate ReDim-only path would duplicate the existing lookup order: locals, class members, globals, constants. A defaulted parameter keeps every other caller unchanged. At block level I flip the condition from "is Dim" to "is not Const", so both Dim and ReDim mark the global as declared. I still need to check which statement kinds reach that branch, to make sure nothing else gets caught by the negated test.

Edge cases: a ReDim of a name that already exists as a local, class member, global or constant still returns early in Implicit, as before. ReDim Preserve goes through the same path. Tests should cover four cases under Option Explicit: a ReDim-only array in a Sub, a global ReDim then use, a global ReDim then use from inside a Sub, and an undeclared plain assignment, which must still error.